The test helper that encodes a machine module into an object file needs a full compiler context, so tests have to allocate one just to set a couple of build options. The encoder should only need the build options it actually reads, so tests and other callers can drive encoding without constructing a compiler.

Today the test utility's encode_module takes a zrv_compiler pointer and passes it to zrv_asm_init. The assembler stores that compiler, but during encoding it only reads compiler->options, namely emit_debug_info and emit_mode, to decide whether to add CodeView sections. That ties the encoder to the whole driver context. In the cross-link test it forces a heap-allocated zrv_compiler via make_unique just to get default options. The lexer, analyzer and source manager carry the same kind of context dependency, and they are being narrowed in the same way.

I am changing the helper to take a const zrv_build_options pointer and forward it to zrv_asm_init, whose signature changes to match. A null options pointer still makes init return ZRV_STATUS_INVALID_ARGUMENT. The stage entry point zrv_asm_run_stage leaves the assembler header, because it needs the compiler, so that wiring probably belongs with the driver. The cross-link test should pin down that a stack zrv_build_options{} with defaults still encodes to an object that links and runs.